The helper that answers modal windows during tests is defined privately inside the configuration-editor test file. It records message boxes and closes them with their first button, and it hands any other dialog to a callback. Other test files that open dialogs or message boxes cannot reuse it, so they either copy it or go without. The helper should be available to every test, and this file should keep working exactly as it does now.

Right now ModalDriver lives in this file's anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget(). When the active modal is a QMessageBox, the driver stores its icon, title, text, parent and standard buttons in boxes, then clicks the box's first button. When it is any other QDialog, the driver marks it with a "driven" property so it is handled only once, and calls onDialog from a zero-delay singleShot. That deferral keeps the handler out of the timer's slot, so a box the handler opens still gets answered. None of this depends on what this file tests, which is why it can move into a shared support header, ../support/modal_driver.h, that other test files can include.

I move the class there unchanged: the same Box fields, the same public boxes and onDialog members, and the same polling logic. That way the existing tests here, which read boxes and set onDialog, need no edits. The class should not stay inside an anonymous namespace in a header. A named or plain namespace, with the header including QMessageBox, QDialog, QTimer, QApplication and <functional>, is probably better, and this file's own includes may then be able to drop some of these. The support directory also has to be on the test target's build path if the build system needs it. The current tests already exercise the driver, so they passing unchanged is the check that the move changed no behaviour.